The script's `key` command only accepts a screen. A test cannot press a key on a particular control, such as Space on a checkbox or Enter in a text box, the way a user would after clicking it. I want `key` to also take a `Screen.Control` target: that control gets focus as a click would give it, without clicking it, and then receives the key.

Right now `ScriptDriver::Command::key` reads the screen word, resolves it with `screenArg`, and sends the key through `pressKey`. That routine picks the window's focus widget, but falls back to the window when that widget is hidden. So a key can only go wherever the focus already happens to be. I'll parse the word with `target()` instead, which yields a screen plus an optional control, and pass both to `reachable`. If there is a control, I'll give it focus first through a new `focusAsClicked`. It syncs widgets and calls `focusByClick` on the control's widget, so a widget that doesn't take focus on a click defers to the nearest parent that does. Sending a real click would also toggle or activate the control, which is exactly what the test must avoid.

I'll also stop `pressKey` from skipping a hidden focus widget. Qt delivers a user's key to the focus widget whether or not it is shown. The release goes to wherever the focus is after the press. The test covers three cases: Space on Probe.Check1 reports "Check1 1", Enter on Probe.Noise beeps, and Enter in Probe.Text1 reports "Hecho".